The simulation-run tests read gdk.dat through a summing helper that takes a function pointer. To get games and attempts, the file is parsed twice, and two small accessor functions exist only to be passed to it. The test that checks two runs on one directory makes two separate comparisons against the saved file. I want the saved totals read in one pass and compared as one unit, so the test is shorter and easier to follow. What the tests check must not change.

Right now `total(directory, field)` parses gdk.dat with `readSeasonsContent`, sums whatever `field` pulls from each `SeasonStats`, and returns -1 if the content reports a problem. `gamesOf` and `attemptsOf` exist only to be passed to it. `aKilledRunLosesNoPrintedGame` needs only games. `twoRunsOnOneDirectoryKeepEveryGame` calls `total` twice, once per field, so it reads and parses the file twice and compares 200 and the printed attempt sum separately. The function-pointer indirection costs more than it buys for two fields.

I'll replace it with one helper, `savedTotals`, that returns a pair of games and attempts, summed in a single loop over `content.seasons`. On a damaged file both members become -1. The comment mentions -1 only for the games, because that is what the killed-run check reads. I'm choosing a pair over a small struct because `QCOMPARE` can compare pairs directly, and the two-run test can then check both totals in one assertion against `std::pair(qint64(200), column(out, "GameAttempts").sum)`. The types must match, so the 200 is cast to qint64. The `.sum` from `column` probably already matches; I need to check that. If it doesn't, the pair deduces a different type and the comparison won't compile. QTest probably prints pairs on failure, so a mismatch stays readable.

The killed-run test takes `.first` and keeps its existing checks on the game count. Merging the two-run comparisons means one failure hides the other, but both values show in the printed pair. The checks are the same as before, so the tests should pass unchanged.